The practice command of korvane-cli does not accept `--addition-wording` and `--notation`, which the other commands take, so a replayed practice cannot word its operations the way those commands do. It also keeps every grid a script has produced, so a long script uses more memory than a short one, even though undo in the window only reaches back so far. A failure to write the output should be reported plainly. When the replay itself breaks, the lines logged so far should still come out, so the user can see how far it got.

Today `RunPractice` scans the arguments only for `--help` and passes everything else to `ReadInput`. The session is then started with `PracticeSession::Start(input.matrix, input.script.goal, log)`, which has no way to receive a wording choice. `PracticeSession::Start` now takes a `LogStyle`, so the runner has to build one. I'll walk the arguments once: `--help` still prints the usage and returns `kPracticeDone`, `--addition-wording` sets `style.additionWording`, `--notation` sets `style.notation`, and everything else goes into a `positional` list. Only that list goes to `ReadInput`, so the two options can appear anywhere without being taken for the matrix or script file. The usage text needs a line for them.

The `Replay` class mirrors the window's History with a `std::vector<CellGrid>` that has no upper limit. The session now drops its oldest moments once it holds `History::kReachableStates` of them. If the runner kept more than that, an undo reported from the runner would point at a grid the session no longer has, so the two lines would drift apart. I'll switch to a `std::deque` and, in `Record`, after truncating the redo tail with `resize(at_ + 1)` and pushing the new grid, pop the front whenever the size goes over the limit. The old `++at_` no longer holds after a pop, so I'll set `at_ = grids_.size() - 1` instead. That is correct whether or not anything was dropped. A deque makes the front pop cheap, where a vector would shift every grid. An undo at the oldest kept grid should then behave as the History does at its own limit. The undo and redo paths still need a look to confirm they stop at index 0.

The line-by-line `StreamStepLog` moves into its own shared header, `cli/StreamStepLog.h`, so the other commands can use the same class. That version has a `Flush` that can raise `OutputError`, so output failures now surface as exceptions instead of going unnoticed. That changes the error handling. I'll move the start-and-replay body into a helper, `Replayed`, which returns the exit status and doesn't touch the stream. On success the runner calls `log.Flush()` and returns that status. An `OutputError` is reported once on `err`. Any other exception means the replay itself failed. In that case I still flush first, because the logged lines show where it stopped, and that flush can fail as well, so it gets its own catch. Both paths fall through to `kPracticeError`, which is what the old catch returned.

`PracticeScript` has also changed: a check command's typed grid is now held indirectly. `Check` therefore receives `*command.typed`, and a check command always carries one.

The alternatives were weaker. Keeping a private log class would leave the write-failure handling to be done twice. Capping the replay with a separate constant could drift from the session's `kMomentsKept`, so both use `History::kReachableStates`.

Tests should cover these points:
- A script with more accepted steps than `History::kReachableStates`, followed by more undos than that, stays in step with the session.
- Both options change the wording of the logged operations, in any argument position.
- `--help` still wins.
- An output stream that fails gives exit status 1 and a single message.
- An exception during the replay still leaves the earlier lines on `out`.